The congestion controller's target bitrate reaches its listeners by two separate routes. A dedicated sink object receives it on every tick. A field stamped on each incoming message carries it to the pacer and the NACK responder behind the controller. The connection's own handler only sees the target if it registers that sink, and the two routes can disagree on timing. The target should travel inwards through the chain like the other typed notices. Every interceptor behind the controller, and then the application end, should hear it after each tick and ahead of each incoming message. The tests should confirm that the pacer really follows it.

Today CongestionControl takes a shared_ptr to a TargetBitrateSink and calls publish_target_bitrate on it in on_timer. In accept_incoming it instead writes controller_.target_bitrate() into message.target_bitrate before passing the message on. So the pacer learns the target only when a message happens to arrive. The application learns it only through the sink, which the factory congestion_control has to thread through. The chain already has typed InterceptorEvent values, TargetBitrate among them, that travel with their order kept and end at an event sink, so this side channel is redundant.

I'll drop the sink class, the constructor parameter and the factory parameter. A private hand_out_target will push TargetBitrate{controller_.target_bitrate()} onto events_, both after on_tick and in accept_incoming just before forwarding. For the incoming case the order matters: the notice has to reach every interceptor behind before the message does. I could keep the message field and simply add the event, but then there would be two sources of truth, so the event alone carries it. The chain's handling of events_ relative to the forwarded message needs checking, and so does whether the pacer and the NACK responder now read the target from accept_event rather than the message field. Callers of congestion_control elsewhere need updating too.

In this test file, Sink stops deriving from the old interface and becomes a plain vector. SimulatedPeer passes a third callback, as the fourth argument to InterceptorChain, that pulls the TargetBitrate out of each event and records it. The test assumes only TargetBitrate leaves this chain. If another notice type ever reaches the application end, std::get would throw, and that is probably acceptable for a test. The direct construction in NumbersDroppedBeforeTheWireAreNoNetworkLoss loses its null sink argument.

The renamed tick test should pin down that the value reaching the application end still equals the expected target on each tick, including the NaN-settings cases where it must stay a number. It should also require that the pacer actually adopted it. Checking pacing_rate() > 0 is too weak. Instead target_rate() should equal the expected value, and pacing_rate() should equal Pacer::kPacingFactor times it. The chain's own test should separately check that notices precede their message.